Training the hidden layer is slower than it needs to be. The sums and the weight update run on the row-major hidden weights, so the transposed copy that scoring relies on goes stale after every step and has to be rebuilt. I want the hidden sums and the update to work directly on the transposed weights, for the scalar, AVX2 and AVX-512 sets alike. The bits must stay exactly what the existing dot-product and fused multiply-add rules give. Weights must keep their bits wherever there is no step to apply. The caller must also still be able to learn whether any stepped weight became infinite, NaN or -0.

Today the header's Kernels table has the dot product (dot_rows), row addition, back_errors and sigmoid8, and the opening comment pins down how each forms its bits. Training probably computes each hidden unit's sum with dot_rows over a row-major weight row and then writes those rows. That invalidates the transposed copy, and build_transposed_weights has to rebuild it, scanning the exponent bits for non-finite weights as it goes. I want training to keep the transposed copy current and leave the row-major one behind until something asks for it. The network side tracks which copy is current and, I expect, rebuilds the row-major weights on demand. That part still needs a careful look.

The sum over transposed rows must reproduce dot_rows exactly. dot_rows sends element i to lane i mod 8 within the complete blocks, folds (l, l+4), then (0+2, 1+3), then the last pair, and adds the tail one by one. So I give the kernel an index list already grouped by lane, with end[l] marking where each group stops and the tail inputs after end[7]. Each lane starts from zero and takes its fused multiply-adds, so listing every input gives dot_rows' bits. The grouping belongs with the caller, which knows the sparse inputs. Putting a gather inside the kernel would repeat that work for every block of units.

For the step, fma(s, x, w) with s equal to zero is not always w: a -0 weight becomes +0, and an infinite or NaN x spoils it. So the kernel skips every unit whose step is zero or NaN, using an ordered comparison. That also leaves the padding alone, since s is zero there. It returns or'ed flags for a non-finite or -0 weight among the listed rows, and the caller probably uses them to decide whether skipping unlisted inputs still matches the full sums. Tests should check, for each kernel set and for N not a multiple of eight, that a full list matches dot_rows bit for bit, that sparse grouped lists match the scalar set, and that step_rows leaves -0 and zero-step weights untouched and reports both flags.